The twenty cities' names, descriptions, facilities and minimum levels live inside the mutable game State as fixed arrays. The minimum levels are even copied into State each time the travel screen opens, and a separate level table lives in the travel code. This is fixed reference data, not save state. It should come from one read-only source that the game holds. The travel screen, its tooltips, the hub and the tests should all read it from there.

Today the State struct carries a Cities block: names, descriptions, per-facility flags and minLevel. On top of that, the travel code keeps its own kMinLevels array. showTravel writes that array into s.cities.minLevel on every show, and journeyTip indexes kMinLevels directly. So there are two copies of the same levels, and one of them is refilled as a side effect of drawing a screen. I'm moving all of it onto the game's map. Names come from g.map.name(c), levels from g.map.at(c)->minLevel, and descriptions from at(c)->description. Cities then drops out of State entirely, and fillCityTable and its idempotence test go with it. I could keep the arrays and only drop kMinLevels, but static data doesn't belong in state.

journeyTip now takes the Map, so the Qt tooltip test builds a Map{} to call it. The arrival message used to check s.city against 1..20. Now it relies on map.at returning null for an unknown city, which I should confirm at() does. The tool that grows saves reads levels through the session's map. The hub's facility button list comes from facilities(). In this travel test file I swap every state().cities read for g.game().map: the captions of the twenty buttons, the "You arrived in" line, and the level-needed message. The tests should still pin city 6 as "Knightsbridge", so the data itself is proven unchanged and not just consistent with itself.